A report whose detail statement covers a long date period is read as a single statement over the whole period. On the embedded database files that is one long read, and another station's save has to wait until the entire period has been read. Report authors need a way to say, in the report definition, that the detail rows are read one day at a time between two date parameters. The rows of those separate days must then come back merged in the report's declared order, so the printed result matches a single read. Mistakes in that declaration should be caught when the report is parsed.

The parser today knows the sections report, parameters, data, columns, group, totals, the four header and footer bands, and subreport. Nothing lets a definition ask for its detail statement to run in pieces. The reading side is getting a per-day loop. It rebinds the start and end date fields to each day, runs the statement once per day, and merges the results by a list of result columns. To use it, the definition has to carry those settings. I will give the parser a new [steps] section that fills the DaySteps member of ReportDefinition.

The section is handled like its neighbours in sectionHeader. I add "steps" to the header regex and a Steps value to the Section enum. The section takes no argument. It is not allowed inside a subreport, because the stepping belongs to the main detail read, and it may appear only once. I record the header line in steps.line so later errors can point at it, and resolve can tell whether the section was written at all.

In directive, a [steps] line must be in the 'key: value' form. "days:" names exactly two fields, the first and last date of the period. Each one is looked up with parameterIndex and has to be a Date parameter, so a typo or a text field fails at parse time rather than silently reading whole. "order:" is a comma-separated list. Each entry is an identifier, optionally followed by asc or desc in any case, and is stored as a Key with a descending flag. Any other keyword fails with a message naming the only two allowed keys. I look up parameters while parsing the line, so [parameters] has to come before [steps]. That seems acceptable, because the day fields must already exist as parameters.

I considered checking the order columns against the statement's result columns. Those names are only known when the statement runs, though, so at parse time an identifier check is as far as I can go. A separate matter is that the order must include the column that places a row in its day; otherwise the merge cannot reproduce the statement's own ORDER BY. The comment on DaySteps documents this, and it stays the author's responsibility.

In resolve, a written [steps] section is only meaningful if both the days and the order are set and there is a detail [data] section. The rule is steps.line > 0 combined with any of those missing, and it fails with one message naming all three requirements. Since steps.line is zero when the section is absent, ordinary reports are unaffected. isSet() looks at startField only, but the days handling sets both indices together or fails, so the check is sound. If the parameter values at run time are not two valid dates in order, the reading side falls back to one whole read, so the parser does not need to guard that case.

Tests should parse a valid [steps] block and check the field indices and the order keys with their desc flags, including a bare key and one marked asc. Failures to cover are: a days line with one or three names, a non-date or unknown parameter, an order entry with a bad direction word or three words, an unknown key, [steps] inside a subreport, a repeated [steps], and [steps] missing order or [data]. A report without [steps] should still parse unchanged.